When strukta runs in batch mode without a display, every window it paints off screen makes the platform plugin print "This plugin does not support …" to stderr. Users can do nothing about these remarks, and they bury real errors. A batch run should finish with no such noise.

Right now main() sees from CommandLine::needsNoDisplay that batch, help or version is wanted and sets QT_QPA_PLATFORM to offscreen. The offscreen plugin then remarks on each window the batch run paints, with messages such as "This plugin does not support propagateSizeHints()". All of it goes through Qt's message handler and lands on stderr. Trying to stop every widget call that sets off a remark would be fragile and spread across the code, so I want to filter where the messages come out. Only when we go offscreen, I install a message handler that drops messages starting with "This plugin does not support" and passes everything else to the handler it replaced. It must never swallow QtFatalMsg, and it must keep the previous handler so normal warnings look the same.

In the batch test, the analysis-of-the-examples run already checks exit code 0 and the expected stdout. I add a check that stderr does not contain "plugin does not support", so the quieting stays in place.